When a scan finishes, every queued requester in the batch gets its inventory in turn. If one of them throws, the remaining requesters never get an answer. A single failure should cost only that requester's answer, and the error should be reported instead of lost.

Today `ScanQueue::complete` loops over the batch and calls each `Waiter` with `inventory_for(scan.devices)`. The call runs in order, so each waiter sees the overrides the earlier ones left behind. Nothing guards the call. An exception from the waiter, or from `inventory_for` itself, escapes the loop, and every later waiter is dropped. Those callers are probably left hanging, and the exception goes somewhere that doesn't expect it.

I'll wrap each call in a try block inside the loop. A `std::exception` gets reported through `cli::print_warn` with its `what()` text, prefixed "internal error:". Anything else gets a generic "unknown exception" warning. That needs fmt's format header. Catching inside the loop rather than around it is the whole point, because the later waiters still have to be called. A test should queue three waiters with the middle one throwing. It should check that the first and third still get their inventory and that a warning is printed.